Several places in the run machinery each spell out the same "stop now?" test: deadline passed, then throw deadline-exceeded, else if cancelled throw cancelled. The copies can drift apart. The run context should own this cancellation point once, so that every caller stops a run in the same way.

Today RunContext only has cancelled(), which combines the three tokens. Three places rebuild the full stop check by hand. One is the path that rethrows a caught CancelledException, one is the hook wait check in publish_run_hook, and one is the executor's check_cancelled. A fourth spot repeats just the deadline test after catching CancelledException. Each copy compares steady_clock or RunContext::Clock now against *deadline, throws DeadlineExceeded first, and otherwise throws CancelledException with "zelmarik: run cancelled". I want RunContext to own this through a deadline_passed(now) helper and a check_stop() that keeps the same order: deadline first, then cancellation.

For RunContext to throw DeadlineExceeded, that type has to live with CancelledException in the core errors header. It currently sits beside the engine types, so it moves, along with its out-of-line constructor and destructor. The header gets the errors include. A run with no deadline must never count as expired. A test should pin three things: an expired deadline throws DeadlineExceeded even when the run is also cancelled, a cancel with no deadline throws the plain CancelledException, and neither case throws otherwise.